The reader and writer test programs each open the pty path and switch it to raw mode by hand, with the same code copied into both. I want one shared way to open a pty for these tools. That way the two can't drift apart, and any fix to the open or raw-mode setup reaches both.

Today the reader calls open on argv[1] with O_RDONLY | O_NOCTTY, and the writer uses O_WRONLY | O_NOCTTY | O_NONBLOCK. On failure each one calls perror and returns 2. Then each runs tcgetattr, cfmakeraw and tcsetattr with TCSANOW, and if tcgetattr fails the raw-mode step is quietly skipped. The block is the same in both. I'll move it into a small shared header, ptyopen.h, with an open_pty(path, flags) helper. Callers pass only their access and blocking flags, and the helper adds O_NOCTTY and applies raw mode. Putting it in a header instead of a linked source file probably keeps the build the same for each tool.

After the move, the callers no longer include fcntl.h or termios.h, and they drop their own perror. The helper has to report the error itself and still return a negative fd, because both callers still return 2 on fd < 0. I need to confirm that the O_* constants reach the callers through the header. A test should check that both tools still fail with exit status 2 on a bad path, that the bytes arrive unmodified (so raw mode is really on), and that the reader prints "ready" only once the port is open.